Each sign-in operation, the verification fetch among them, builds and signs its own request and reports its own reply. They return failures through an ad-hoc variant type and override the success-data hook with nothing to return. The operations should describe what to send and return a Result when reading the reply, leaving signing, sending and reporting to shared code, so the flows behave the same and are easier to test.

Today the verification operation's signedRequest hands back a std::variant of NBSignedRequest or NBFailure. It builds a GET to /open/verificationURL and signs it right there with the item's consumer. Its handleSuccessData parses the body with verificationFromReply and pushes the result out through reportRecord. The xAuth, register and three-step auth operations follow the same pattern. The sibling operations are moving to a common shape. Each operation returns a Result<NBServiceRequest> plan that says how it should be signed, consumer only for this one. It also implements readReply, which returns a Result<Step>, here through recordStep. The header needs the same change. It overrides serviceRequest and readReply in place of the old hooks, and verificationFromReply now returns Result<std::shared_ptr<NBVerification>>. The <variant> include goes away.

The behaviour stays the same. A missing consumer still fails before any request is made. A reply that is not a JSON object fails. A missing "url" or "authid" stays absent and does not cause a failure. Tests should check three things: the plan's URL and consumer signing, verificationFromReply on a non-object body, and its handling of absent fields.